The GDI+ renderer has to premultiply PNG pixels exactly as cairo's PNG reader does, so that the Windows panel matches the Linux one byte for byte. Today the only check of this is in the drawing-seam tests, which decode a few hand-built PNGs. Every alpha and channel value should be checked against cairo's rounding, using plain arithmetic and not files.

The seam tests build small PNGs themselves, with a CRC, stored deflate blocks and an Adler checksum, and then decode them through the renderer of the build. That checks only a few sampled pixels. It also needs that whole encoder in the test file. The premultiplying is a pure function of alpha and one channel, so the right place to pin it down is the compositing test. That test already holds the GDI+ arithmetic from gdiplus/Composite.h up against cairo byte for byte. There I can try all 256×256 pairs of alpha and value.

The expected value is round(c·a/255), taken with std::lround. A fully transparent pixel comes out as zero in every byte, alpha included. The result is packed as ARGB with alpha in the top byte. I feed the same value into r, g and b, which covers every channel value and keeps the loop small. I still need to confirm that this rounding matches cairo's reader: it probably computes (c·a+128) scaled by 257, and that gives the same result. The test counts mismatches and expects zero. It needs `<cmath>` for `lround`. The seam test's header comment should point here, and its PNG-building helpers can probably go once nothing uses them.